Tests send downloads to their own local servers by redirecting host names through a process-wide socket override that has to be installed and removed around each test. Tests therefore leak into each other and into the program. Each download should only follow a host mapping it is explicitly given.

Today the nginx test calls SetSocketEndpointOverrideForTesting in SetUp and has to remember RemoveSocketEndpointOverrideForTesting in TearDown. Every TBlockingSocket in the process picks that mapping up, whoever owns it. I want the mapping to be a shared EndpointMap that is handed down explicitly, with nothing passed in the program. In TMultiThreadDown, setEndpoints stores the pointer and also passes it to the controller's own Socket, which does the HEAD request. The segment workers each have their own socket, so the pointer also has to go into WorkerShared. TMultiThreadDown2 then passes it to its socket in the constructor.

I could have the workers read it from the controller instead, but WorkerShared already holds everything the workers share, so it belongs there. It is a shared_ptr to const, so the map lives as long as any worker that uses it. A null pointer has to mean "resolve normally". The same pointer also has to be passed through TfrmDown2, ThumbnailDownloads, NetworkViews and the page fetcher. A test should check that a mapped host is reached by both the HEAD request and the segment requests, and that no state carries over between tests.